The test that lists every encoding name and alias a list or `--list-encoding` may use has a name table whose column padding differs from what the project's formatter produces, so the file is not formatter-clean. At the same time, the scratch-folder and file helpers in the shared qbt-run test header are being moved out so other test suites can reuse them. This file should end up in the formatter's layout. Its test must keep checking exactly the same names and encodings, so that real changes in this area are not lost among whitespace noise.

The `EveryKnownNameAndAlias` test builds an array of name and `TextEncoding` pairs, two per line. It then loops over the array, expecting `IsKnownListEncoding` to accept each name. The second pair on each line is padded to a common column. That column sits one space further right than the longest left-hand entry needs. The longest is the `csShiftJIS` pair, which is followed by two spaces where one would do. That is the only problem here: no name, alias or mapped encoding is wrong, and the loop body stays as it is.

I plan to pull the whole table one column left, so the right-hand pairs start one space after the longest left entry. That is the layout the formatter gives for an aligned braced list. I am not going to switch to one pair per line or fence the block off from formatting. Either would be a larger rewrite of a test that is otherwise fine. Also, the two-per-line grid still reads easily as a set of aliases grouped by encoding. Hand-tuning the spacing some other way would just drift again on the next formatter run. I will keep every entry in its current order, with the same 26 names, including the oddly spelled ones like `ISO_8859-1:1987`, `MS_Kanji` and `l9`. The point of the test is that these spellings are written out by hand rather than read from the table.

The wider work is in the qbt-run test header. `ReadFile`, `WriteFile`, `Utf8`, `NamesIn`, the `CurrentProcessId` declaration and the per-test scratch folder setup and teardown are leaving it. It will include `tools/tests/scratch.h` instead, and `ToolTest` will derive from `ScratchTest`, keeping only its `Qbt` helper that passes `scratch_` to `RunQbt`. The gtest, algorithm, fstream and sstream includes leave that header too. So I need to check that the new scratch header provides what its users relied on: gtest, `scratch_` as a protected member, and those helper functions. I also need to check that this test file, and any others, still get the declarations they use from their own includes. That probably holds, but I want to confirm it by building.

There is nothing new to pin down in tests. The existing loop already fails with the offending name if any alias stops being recognised, and that behaviour is unchanged. What I check is that the formatter leaves the file untouched after the edit, and that the suite still builds and passes with the helpers now coming from the shared scratch header.